The Linux serial port source has drifted from the project's formatting rules, so running the formatter over it produces noise that buries real edits to the port code, which is also being touched around the WaitEvent wake-up contract. Its own header is not the first include. Some signatures are wrapped although they fit on one line. The pollfd initialiser in WaitEvent runs past the line limit. The WriteStart continuation is not aligned with its opening parenthesis. The file should come out of the formatter unchanged, with no change in behaviour.

The file includes "platform/serial_linux.h" in the middle of the project include block, between serial.h and tick.h. The usual rule is that a source file includes its own header first, on its own, before system and other headers. That placement also shows that the header stands alone. So I move it to the top, just after the opening comment that says the file must not pull in <termios.h>. serial_linux.h then comes before <asm/termbits.h>. I should check that serial_linux.h does not itself reach <termios.h>, because with this order a clash with the kernel termios definitions would surface earlier.

The other edits only reflow code to the current line limit. LinuxSerialPort::Open and SerialPort::OpenDevice each fit on one line now, so their wrapped parameter lists are joined. The pollfd array in WaitEvent has its four initialisers on one overlong line, so it gets one entry per line, aligned under the first brace. The order stays the same: wake event, closeFd, stateFd, then the device fd. This matters because count picks either the first three or all four. The second line of WriteStart's parameter list is indented short of the opening parenthesis and is realigned. None of this touches a token that the compiler sees differently.

Nearby, the SerialPort header's Open declaration is joined the same way. The WaitEvent comment in that header now says that a false return leaves `wake` set if it was set. It also says that a wake-up arriving with an event may be reported only as the event, so callers should keep their own flag. A loopback test checks this when Close races a wake-up. I am not changing Linux WaitEvent logic here, so it still needs a look whether its closed path can consume the wake event before returning false. That belongs in its own change, not hidden in a formatting pass.

No new test is needed for the formatting itself. The check is that the file builds and the existing serial tests pass unchanged. The formatter should also report no further changes for this file, and the include reorder should cause no build warnings.